The meter type codes (kMeterNone, kMeterTVA740v1 and the others) belong to an unnamed enumeration, but the main window and the rest of the program hold a meter type as a plain std::uint8_t. The codes should simply be byte values of that same type, with unchanged names and numbers.

Right now the type codes are enumerators of an anonymous enum whose underlying type is std::uint8_t. They convert to std::uint8_t implicitly, so a call like MeterCorrect(kMeterDKL310) compiles. Their own type, though, is an unnamed enum, not std::uint8_t. Anywhere the type is deduced instead of converted, for example a template comparison helper, a ternary that mixes a code with a stored byte, or a container of types, the two don't match. That probably causes deduction failures or mixed-type warnings. Making each code a constexpr std::uint8_t gives it exactly the type that MeterType and the MeterCorrect parameter use. The names and the values 0 to 4 stay the same, so callers keep working. I prefer this to a scoped enum class, because that would force casts at every place that stores or compares a byte.

One edge case: a std::uint8_t that is streamed or formatted can come out as a character rather than a number. Any place that prints a type code still needs a look. A test should check that each code has type std::uint8_t, that the values are 0 to 4, and that it compares directly against a stored meter type.